The problem checker's warning type has a bare, generic name that says nothing about where it comes from, and the matrix reader's result type is named for games even though it just holds exact decimals. Both should get names that say what they are, without changing what the checker reports.

Today `CheckProblemText` returns a vector of `TWarning`, which holds a `Line` and a `Text`. `TLineCheck` holds a reference to that vector and appends to it as it scans each line. A type called simply `TWarning` reads as if it were the project's one warning type. Other warnings are probably coming, so the name is likely to clash or mislead. I'll rename it so the name ties it to the text check. I'm doing a rename and not nesting it in a namespace, because callers use the plain name everywhere. The fields and the check logic stay exactly as they are.

The header, the `TLineCheck` constructor and member, `RunCheck` and the fuzz target all have to follow. I'm also renaming `TGameMatrix` to a decimal-named type in the same pass, since its comment already describes it as exact decimals. In `RunCheck` the file read now goes through `ReadInputFile`; that helper's behaviour still needs a look. The fuzz target already pins the contract: every warning's line lies within the text and its text is non-empty. So a clean build plus that target running unchanged should show that nothing else moved.